A wireframe loaded from an LWO object gives its points a flat third coordinate of 0 and carries no grouping. The vector map needs each set of points split into connected parts, each with its bounds, so it can focus and zoom on a part. The loader test should check this grouping.

Today the loader test frees the wireframe with the plain FreeMemory, and it checks only the edges and the single-point warning. Once the loader builds parts, the parts live in a second allocation. A bare FreeMemory on the record would leak that second block, so the test has to release the wireframe with FreeWireShape, which frees both. The fuzzer has the same need.

In the test object, the polygon sides link points 0 to 3 through edges 0-1, 1-2, 2-3, 3-0 and 1-3. That makes exactly one part. I want the test to assert partCount is 1, as an ASSERT so the index that follows cannot run off the end. It should also pin the part's width of 8 and height of 7 from the point bounds. The fuzzer gets a check too: every point's part slot must lie between -1 and partCount minus one.